LHARK archives label their members "-lh7-" in a level 1 header whose OS id is a space, but LHARK's coding is not real -lh7-. The tester currently runs them through the normal -lh7- decoder, and the result looks like corrupt data. Such members should instead be reported plainly as an unsupported LHARK method, in the same way as other methods we can't decode.

Right now DecodeMember handles stored methods first and then asks lh::MethodFromName to map the method name. "-lh7-" maps to a real method, so an LHARK member goes straight into DecodeLh. Its coding is different, so it most likely ends as a CRC mismatch or a data error. That misleads the user. It should be reported the way -lh2- and -lh3- are, as a method we have no decoder for.

The only way to recognise LHARK is its header: level 1, an OS id of ' ', and a method of "-lh7-". I'll check for that in a small predicate before the lh lookup. I'll add a LharkMethod failure to kFailures that uses kUnsupportedMethod and carries its own message. That way the exit code matches other unsupported methods, while the text still tells the user why. Genuine -lh7- members with another level or OS id must still decode normally. A fixture test should check that an LHARK sample returns the unsupported-method code, that its ERROR line names LHARK's variant, and that the other good fixtures stay OK.